The main bar window handles too much itself. It steps back behind full-screen programs, and it holds a reserved screen edge as an application desktop toolbar. The code for both is spread across its message switch, its create, destroy and timer handlers, four private helpers and two loose fields. Any change to either feature means working through unrelated window code. I want all of this kept in one place that the window only calls into. The bar must behave exactly as it does now, and the existing edge-reservation test must still pass.

Today CMainWindow owns a FrontWatch and an EdgeReservation directly, and it also holds the state that goes with them. keepingEdge_ stops the bar's own move to its granted band from starting another negotiation. taskbarCreated_ caches the shell's restart broadcast, fetched on demand once the option has been on. WindowProc routes several things: kMsgForegroundChanged to LookAtFront(false), kMsgAppBarNotice to OnAppBarNotice, WM_ACTIVATE to ShellAppBar::Activated, and the restart broadcast to ShellRestarted plus KeepReservation. OnCreate starts the watch, OnDestroy stops it and releases the reservation, and OnTimer looks at the front window on every heartbeat.

These two concerns belong together because the shell feeds them through the same channel. One appbar notice carries ABN_FULLSCREENAPP, which concerns stepping back, and ABN_POSCHANGED, which concerns the reserved band. Bundling FrontWatch into EdgeReservation would muddle that class, and keeping the helpers as window methods leaves the state split. So I plan one member, ScreenSharing screen, that composes both. The window calls a small surface on it: Start, Stop(hwnd), LookAtFront, KeepBand, KeepReservation, Moved, HoldsEdge, Edge and Band. Dispatch goes through Handle(hwnd, barSettings, msg, wParam), which runs before the switch and returns true when it has consumed the message. keepingEdge_ and taskbarCreated_ move inside the new member.

The ordering needs care. Handle runs first, so it must claim only what it owns: the foreground notice, the appbar notice and the restart broadcast, with taskbarCreated_ compared at run time because it is not a constant. It must not touch WM_DISPLAYCHANGE, WM_WINDOWPOSCHANGED or anything else in the switch. WM_ACTIVATE is the subtle one. Today it calls Activated and then breaks to the default procedure. If Handle returned true for it, the window would return 0 and skip default activation, so Handle has to act on it and still return false. WM_WINDOWPOSCHANGED also has to keep its order: the default procedure runs first, then Moved does the PositionChanged call and the reservation follow-up that used to sit inline.

The WM_DISPLAYCHANGE check becomes !screen.HoldsEdge(), since a bar holding its edge lies outside the reported work area. OnWindowPosChanging passes screen.Edge() and screen.Band() to PlaceOfMove. ToggleTopmost and ApplyOptions call screen.KeepBand with the settings. ApplyOptions still calls the reservation follow-up after resizing, so switching reserveEdge off gives the band back. The helper keeps the cheap early exit: it does nothing when the option is off and nothing is held, a hidden bar holds nothing, and the bar's own move is guarded against re-entry. As a side tidy-up, WM_NCDESTROY moves next to the other system cases without any change in behaviour.

Elsewhere, the header swaps its two includes for the new one, drops the four helper declarations and the two fields, and replaces the two members with screen. In this file, the includes for full_screen_win.h and reserved_edge_win.h go. I still need to check that KeepBarOnScreen and PlaceOfMove come from headers this file keeps. Helpers such as WithoutOwnBand, EdgeOf and ShellAppBar move with the code into the new unit, whose source and build entry I have to add.

For testing, the existing test ABarSnappedToAnEdgeReservesItWhileTheOptionIsOn should read through mainWindow.screen and keep the same checks. Nothing is held at first. A snap to the left edge gives Edge Left and a 200-wide band at the monitor's left. A move to the right edge gives Right. A move off the edge holds nothing, and a move back to it holds again. ApplyOptions with reserveEdge false releases the edge. It is also worth checking that activation still reaches the default procedure, and that a restart broadcast still re-registers a held edge.